Every list opens with its rows in whatever order the database happens to return them, and that order differs between the backends we support. It can also shift after a record is edited. A user who opens the supplier list should see the rows in code order on every backend, with the first row current and the focus in the grid, ready for F3. A view whose SQL already carries its own ORDER BY should keep that order.

Today the list base loads the rows from the view's SQL template plus the condition, builds the print menu and the grid columns, then makes the first row current and focuses the grid. Nothing asks for an order, so the rows come back in the backend's storage order. One backend probably returns rows in insertion order; another can move an updated row to the end. That is why the list test checks no more than that the first code is non-empty. I could append an ORDER BY to the SQL, but the templates go through condition substitution and some already order themselves, so rewriting SQL is fragile. Instead I decide the column in the list layer with a helper next to loadMasterList. It returns "Code" when the rows have that column and the template has no ORDER BY of its own (a case-insensitive, word-bounded match); otherwise it returns nothing. InitView then sets it as the grid's sort mark, only when no mark is already set, so the order also shows to the user. I still need to check that the sort mark really reorders the rows before the first row is chosen.

The test should pin this down on both backends. It stores the suppliers out of code order, then updates one row, which probably moves it physically on one backend. It then expects the Code column to read 00002, 00014, 00021, with row 0 current and the grid focused. The exact order check makes the old non-empty assertion redundant, so I drop it.